Building the answer choices in the straight-line depreciation lesson is wasteful. Every time it offers a rate question, it rebuilds the name of each wrong rate from scratch: which slip gives 100% over that other life (doubled, halved, a neighbour in the table, or plain "100% divided by N years"). The declining-balance, MACRS and property-tax lessons are getting the same treatment for their repeated text parsing. This lesson should work these names out once and reuse them, with the same wording and the same choices. It should also pick its problem type the way the other lessons now do, and drop its separate run-lesson entry point.

Today `MakeChoices` loops over the six entries of `UsefulLives()` and skips the problem's own life. For every other life it builds a `std::string` from `NumberText` and concatenation, then overwrites it when one of four cases applies. If the other life is half the problem's life, the slip is the doubled, declining-balance rate. If it is twice the life, the slip is the halved rate. If the life just before it in the table is the problem's life, the slip is the rate of the next longer life. If the life just after it is the problem's life, the slip is the rate of the next shorter life. The name depends only on the pair of table positions, so redoing it on every question is needless work. The sibling lessons are caching their parsed rates and decimal checks for the same reason.

I'll precompute a 7×7 table, indexed from 1 like the other tables, in a function-local static that a lambda fills once. Each entry is indexed by the problem life's position `l` and the other position `j`. The order of the tests has to stay exactly as it is: doubled, halved, `j == l + 1` for the next longer life, `j + 1 == l` for the next shorter life, then the default text. Those two neighbour tests are the old `UsefulLives()[i-1] == p.life` and `UsefulLives()[i+1] == p.life` conditions rewritten in positions. The diagonal entries are filled but never read, because the caller still skips `other == p.life`. Looking up `l` from the life is a short scan that stops at 6. A life that is not in the table would quietly take position 6's row. `DrawUsefulLife` should only yield table lives, but that is worth confirming. The name comes back as a const reference, and I also reserve the mistakes vector, which is filled with up to five entries.

`GatedProblemType` is moving to a form that takes the lesson itself plus a count. The other lessons pass `*this, 4`, so this one must too, in place of its old numeric argument. The free `Straight_Line_Depreciation_RunLesson` wrapper goes away. Any caller or registration that used it still needs a look, so it can be switched to however the lessons are now run.

A test should pin the names for every pair of distinct table lives against the old rules, including which pairs count as doubled or halved and which as neighbours. It should also check that the choice texts and shares per position are unchanged, and that repeated calls return the same object.